The block codec's decoder reads the coded input through its own pointer and size, with a hand-written bounds check. That breaks the project rule that untrusted bytes are read only through ByteReader, so this file is the odd one out when input handling is audited. Route the decoder's input through ByteReader. Keep the outcomes the same: a stream that runs short still reports no input or a bad stream exactly as it does now. While here, split the long decode and encode loops into named steps so each step can be read and checked on its own.

Today BitReader holds a raw `input` pointer and `size`. It indexes `input[position++]` itself and guards that with `position >= size`, setting its own `ended` flag and returning 0 early. It is the only reader of the coded input, which keeps things tidy, but it means this file does its own bounds arithmetic on untrusted bytes. The project already has ByteReader for exactly that, so this reader is a second, private way of doing the same thing.

My plan is to keep BitReader as a thin bit layer and give it a ByteReader to hold in place of the pointer and size. Each new byte comes from `bytes.U8(position++)`. I am relying on U8 returning zero past the end and clearing the cursor's sticky `ok`. I still need to confirm that in ByteReader before relying on it. `ended` turns into a method that returns `!bytes.ok`, so RunDecoder's two checks only change from a field to a call. There is one behavioural shift. A code that runs off the end is now read whole, with zero bits filling the tail, instead of stopping at the first missing byte. The decode loop checks after every code and discards that value either way, so the first code still gives BlockNoInput and any later one still gives BlockBadStream. I prefer this to keeping a private bounds check beside ByteReader, because that would leave two sources of truth for "past the end".

The decode loop carries the emit-w-with-cap test twice, once for the end code and once for data codes. I am pulling it out as a small helper and moving the data-code step, from the `code > nextFree` refusal through refiling w, into its own function that returns a BlockStatus. The loop then reads as end, reset, widen or data, using `else if` rather than `continue`. The KwKwK case, where a code equals `nextFree` and takes w's own first byte, goes with the data step, comment included. The cap test keeps its subtraction form, `w.size <= kMaxDecodedSize - out.size`, so it cannot overflow.

On the encoder side, RunEncoder handles the full-dictionary reset and the final flush inline. I am moving them onto Encoder as a reset-if-full step and a finish step. Pushing `b` onto w happens in both branches, so I am hoisting it above the `found` test. The reset step writes the reset code at the current width, sets the width back to the start width, and files the candidate through `addAfterReset`. The old code set the width after `addAfterReset`, but an error returns from the function either way, so the order does not matter. I am also writing the full test as `nextFree < kDictionarySize` meaning "not full", which covers `>=` where the old code tested `==`. That should be equivalent as long as the index never goes past the size, and it is sturdier if it does.

Edge cases to keep in mind: empty input still gives BlockNoInput on both sides. Widening past `kMaxWidth` still gives BlockBadStream. A code above `nextFree` is still refused before `w.data[0]` or the dictionary is read. The decoder's `position` now only advances ByteReader's offset, so the file needs the byte_reader include. The header comment about who touches the input also has to be reworded.

Tests should pin down three things. A stream cut off inside the first code gives BlockNoInput. One cut off inside a later code, including partway through a wide code, gives BlockBadStream with nothing read past the buffer. Round trips that fill the dictionary and force a reset must still decode byte for byte, and a KwKwK sequence and a stream with no end code should be covered too. Existing round-trip and bad-stream tests should pass unchanged.